Several operations source files each define their own tiny helper that wraps `Core::AttributePublisher::PublishNonEmpty` to publish a text attribute. The same wrapper appears under different names: `Set` in the port files, `PublishText` in the logical drive code, and `PublishCageText` for drive cages. Some generic helper names, such as `TrimmedText` and `Number`, also risk clashing when sources are compiled together.

I want one shared way to publish a non-empty text attribute, used consistently across these files. Every attribute must be published exactly as it is today, and the remaining file-specific helpers need unambiguous names.

In the port publishing code, every attribute goes through a helper named `Set`. It takes a `const char*` name and a `std::string` text, builds a `Core::Attribute` from a `Core::AttributeValue`, and calls `PublishNonEmpty` with `false`. The port discovery file defines an identical `Set`. The logical drive info file has `Publish` and `PublishText` for the same job, plus a `PublishYesNo` that builds value names by string surgery. The drive cage discovery has `PublishCageText`. These are four copies of one line of behaviour with four names. Any change to how text attributes are published would have to be repeated everywhere, and a reader can't tell at a glance that the helpers are equivalent.

The cause is plain duplication: each file grew its own convenience wrapper. Generic names also make things fragile. `Set`, `TrimmedText` and `Number` are short, unqualified helpers in `namespace Operations` or an anonymous namespace. If translation units are ever combined, or one of them lands in a shared scope, they can collide or resolve to the wrong overload.

I'll add one shared publishing helper in a common operations header and include it from every file that currently carries a copy. Then I'll delete the local wrappers. I'm not keeping `Set` as a thin forwarder per file, because that would keep the naming scatter I'm trying to remove. I'm also not folding in something like `PublishYesNo`, because it depends on a naming convention rather than plain text. The shared helper has to accept both `const char*` vocabulary constants and `std::string` names, since the logical drive helpers declare `std::string` name parameters. It must still pass `false` to `PublishNonEmpty`, so the publishing semantics stay exactly as they are.

Helpers that really are file-specific stay local but get distinct names. `TrimmedText` becomes `PortTrimmedText` here. `Number` in the logical drive file becomes `LogicalDriveInfoNumber`. `Clamp` and the mode tables are untouched. Whether `Clamp` could collide elsewhere probably deserves a look too.

The main edge case is empty text. The managed cable serial number, revision and part number are trimmed from fixed-width fields and may come back empty. Today `PublishNonEmpty` skips those, and the shared helper must too, so cable attributes don't suddenly appear with blank values. The conditional values in `PublishPortModes` are `const char*` constants chosen by ternaries: the single-mode flag, the mode-changed flag and the boot connector flag. They must still convert cleanly to the helper's text parameter. Publishing order also matters. When mixed mode isn't supported, the connection number is published from the record and then again from `portIndex` before returning. The refactor must keep that sequence exactly rather than reorder or merge the calls.

A test should publish ports, cages and logical drives through both the old and the new paths and compare the resulting attribute sets. The checks should confirm that empty trimmed cable fields are still absent, and that the pending mode is only published when runtime connector mode change isn't supported. Building with translation units combined would confirm the renamed helpers no longer clash.